When a user accepts the open/save file dialog without a usable selection, the application can be handed an empty path as if it were a real choice. The folder dialog already treats an empty selection as a cancel, but the file dialogs do not. Both kinds of dialog should behave the same way: an accepted dialog with an empty first selection counts as cancelled, and the caller's path is left untouched. The goal is that downstream code never receives an empty file name from an "accepted" dialog.

Right now RunFileDialog and RealFolderDialog each finish the same way. They call PlaceWhenShown on the dialog, open a WaitScope, run exec, check the selected files, and convert the first entry with PathFromQString. The two copies have drifted apart. The folder version also rejects an empty first entry, but the file version only checks that the list is not empty. So an accepted file dialog whose first selection is an empty string writes an empty fileName and returns true.

I'd rather not just add the missing empty check to the file path. I want one helper, RunChooser, that takes the already configured QFileDialog and the output string. It places the dialog, counts the wait, runs it, and returns false on reject, on an empty list, or on an empty first entry. Each caller keeps its own setup (title, filters, accept mode, directory, preselected file name, DontUseNativeDialog, Directory mode) and then just returns the helper's result. That removes the duplication that caused the drift. I also read selectedFiles once into a local list instead of calling it twice.

Edge cases: the output is assigned only on success, so a caller's initial value, such as the folder passed in as the starting directory, survives a cancel. WaitScope still covers the exec and the reading of the selection, as before. A test through the dialog seam should pin down three things: accept with an empty selection returns false and leaves the string unchanged, reject returns false, and accept with a real path returns true with that path. It should cover both the file and the folder entry points.